Rasterizing a large draw uses only the calling thread, so full-screen fills and scenes are slow on multi-core machines. Large draws should be split across several threads, with results identical for every thread count. Callers and tests need a public setting to choose the count: 1 means the calling thread alone, and 0, the default, means the processor count. Tests must also be able to return it to the default.

Right now this file's public surface has switches like SetNoRaster/NoRaster, which are backed by the Registry, and ResetForTests clears only the Registry. The rasterizer's new worker pool keeps its thread count inside the raster layer, so I have to expose that count through the public d3d9 API. I'll add SetRasterThreadCount and RasterThreadCount as thin forwards to raster::SetRasterThreads and raster::RasterThreads. I won't mirror the value in the Registry. Keeping it there would mean a second copy that could drift away from what the workers actually use.

Because the setting doesn't live in the Registry, Registry::Reset won't clear it. ResetForTests therefore also has to set it back to 0, the processor-count default. If it doesn't, one test that forces a single thread would leak into the tests after it. A test should pin three things. First, the count reads back after it is set. Second, ResetForTests returns it to 0. Third, a frame rendered with 1 thread matches the same frame rendered with the default count pixel for pixel.